ASCII case folding is hand-written in several places across the codebase. Each place has its own lowercase lambda or equalFold helper, including the extension lookup in typeByExtension. The copies differ slightly: some use std::tolower and some hand-roll the 'A'–'Z' range. They should share one ASCII-only implementation so the behaviour is the same everywhere and easier to maintain.

Right now typeByExtension copies PathExt(name) into a std::string and returns empty if there is no extension. Otherwise it lowercases the copy in place with std::transform and a lambda that maps only 'A'–'Z' before it searches kTypes. The same lambda, or an equalFold or findFolded built on it, turns up in the URL scheme parser, the header lookup, the asset server's Upgrade check, the browser bridge and the page relay test helper. Two of those use std::tolower, which depends on the locale, while the rest fold strictly ASCII.

I'm going to route all of them through the shared ascii header. This file only needs ToLowerASCII, which returns a new string and lets ext become const. The empty-extension early return stays as it is. Lookups of ".CSS" or ".Avif" should still match, and non-ASCII bytes must pass through unchanged. A test should pin both of those down.